The split job's hand-off to its console program borrows merge-specific pieces: a password type with "Merge" in its name and a merge-named runner. That misleads readers and ties split to merge code. The shared hand-off should be job-neutral, so both jobs can rely on it.

Right now buildSplitWords takes a TMergeHandoffPasswords. buildSplitCommandLine sends the words through runMergeConsole. The shared header still includes merge_params.h and declares buildMergeWords next to the generic helpers, along with merge-only hand-off words like kHandoffPageBookmarks and kHandoffOpenPage. So the split path depends on merge naming and merge declarations, even though it only needs the generic pieces: the word helpers, the encryption words and the pipe runner.

I'll make the shared part job-neutral. The password struct becomes THandoffPasswords and the runner becomes runConsoleHandoff. buildMergeWords and its merge-only constants move out to a merge-specific header, and the shared header includes data_types.h instead of merge_params.h. Split then just switches its signatures to the neutral names. The merge tests need the new include and the new names. They should still show that every encryption choice reaches the program, that passwords travel on stdin rather than in the arguments, and that a missing program gives no value. Any other callers of the old names need a look.